The chat-stream benchmark compares the AI client only against a plain libcurl read that counts bytes. At 400 events per write that baseline runs far ahead, because it never looks at the chunks. So the benchmark cannot tell how much of the client's slower rate is the unavoidable cost of parsing and decoding events, and how much is the client's own overhead. I want a third baseline in the same run: a plain libcurl read that does the same event splitting and record decoding, with no thread handoff. That way the gap can be attributed. It should also check that every chunk actually arrived.

Today BM_PlainCurlChatStream runs a libcurl easy transfer against the loopback server. Its write callback is the static ByteCounter::onBody, which only adds size * count to a byte total. After curl_easy_perform, the loop fails the run if the code is not CURLE_OK or fewer bytes arrived than stream.bytes. The header comment already admits the weakness. With 400 events per write the plain read "only counts bytes and runs far ahead", so the client's number there stands alone with nothing fair to set it against.

What's missing is a reader that pays the same per-event costs as the client but none of its plumbing. That means running aiclient::ServerSentEventParser over the bytes and decoding each data payload with platform::decodeJson into aiclient::ChatStreamResult, all inside libcurl's callback on its own thread. The difference between that rate and the client's rate is then the cost of the awaitable stream and the cross-thread handoff. Only the decoding read needs the new headers, aiclient/server_sent_events.h and platform/foundation/json.h.

I could copy BM_PlainCurlChatStream and swap the callback, but the easy-handle setup, the URL, the POST body and the error check would then exist twice and could drift apart. Instead I'll make the benchmark body a template over a Reader type with a read(std::string_view) member. A single templated onBody<Reader> casts the context and forwards the bytes. ByteCounter becomes one Reader and a new ChunkDecoder the other, and each benchmark is a one-line wrapper. BM_PlainCurlChatStream keeps its name and its Arg(1)/Arg(400) registration, so existing results stay comparable. The new BM_PlainCurlDecodingChatStream gets the same arguments, millisecond unit and real time.

For decoding, the parser's callback returns false on "[DONE]" to stop, and true otherwise. Each decoded chunk counts only if it has exactly one choice. Counting on that condition gives the run a real check and keeps the decode result from being discarded as unused. The failure condition gains reader.chunks != kChunks, so a decoder that misses or mangles events reports an error instead of a flattering rate. I should confirm that feed handles events split across write boundaries. With one event per write that probably never happens, but at 400 per write libcurl's buffers can cut an event in the middle. I also need to check that the server terminates with "[DONE]" and not only by closing the connection, and that returning false from feed is really how the parser expects to be told to stop.

ByteCounter has to satisfy the shared chunk check without parsing anything. I'll give it a chunks field preset to kChunks, with a comment that for the byte count, every byte arriving stands for every chunk arriving. Its bytes check still guards completeness just as before. reportRates stays shared, so all three benchmarks report the same units.

The file's header comment has to describe three reads now, and say plainly that the decoding read shows what reading chunks costs by itself. The rule that the client must reach at least half the byte-counting rate with one event per write stays as it is. For verification, both Args of the new benchmark should run without hitting the SkipWithError path. That shows the decoder sees exactly kChunks single-choice records in both write layouts.